Every write attempt the gateway evaluates currently does all of its per-envelope work while holding the shared runtime lock. That includes the policy rule lookup, the payload digest, project key and skill id, tool-call paths, data-surface detection, attempt metadata, and encrypting the envelope row for storage. None of this depends on stored state, yet it serialises concurrent submissions behind the lock and lengthens the committed transaction. The goal is for that envelope-only work to happen before the lock is taken. The decision, the receipt chain and the stored envelope must stay exactly as they are today.

Right now `Runtime::evaluate_attempt` does everything in one pass. It looks up the `PolicyRule` for the action class, digests the exact payload, and derives the project key, skill id, tool-call paths and data-surface flag. Then inside `in_transaction` it reads the project mode and lane, builds the attempt receipt with `attempt_metadata(envelope, paths)`, chains the decision onto the head, and finally calls `store_.put_envelope(envelope)`. That call serialises the envelope to JSON and encrypts it under the payload key. In the write-attempt handler the whole thing runs inside the `decide` lambda, so it runs under the runtime lock on the committer thread.

Most of that work reads only the envelope, the policy and the store's payload key. The header says the Runtime has no lock of its own and every operation runs under the SharedRuntime lock. So the digest, the metadata JSON and the encryption all make other submitters wait even though they never touch mutable state. Only the mode and lane reads, the chain head and the writes actually need the lock.

I plan to split evaluation into a const `prepare_attempt` and an `evaluate_prepared`, and keep `evaluate_attempt` as the composition of the two so existing callers behave the same. A prepared-attempt struct will carry the moved envelope and the rule pointer. It will also carry the digest, project key, skill id, paths, surfaces flag, metadata and the sealed envelope row. Sealing needs support in the store. I will split `put_envelope` into a const `seal_envelope_row`, which encrypts the JSON under the payload key, and `put_envelope_row`, which writes the row. `put_envelope` then becomes the two in sequence. The alternative is to call only the cheap derivations outside the lock and leave `put_envelope` where it is. That leaves encryption, probably the costliest step, inside the lock, so I prefer sealing early. Passing precomputed values in as arguments would work too, but a struct keeps them tied to the envelope they came from.

The premise has to hold: the policy, configuration and payload key must not change once the Runtime and store exist. I'll document that on both new functions so nobody later makes them depend on mutable state. `seal_envelope_row` still checks `state_` and reports the closed-store error. The rule pointer must point into the Runtime's own `policy_`, so a prepared attempt is only valid for the Runtime that produced it. Timestamps still come from `Timestamp::now()` inside `evaluate_prepared`, so the receipt time stays close to the commit. Metadata is computed early from the same inputs, which should not change its content.

In the handler I'll call `state.runtime.prepare_attempt` before `decide`. I'll also give `SharedRuntime` an unlocked `prepare_attempt` passthrough. Preparation errors such as a missing rule or a serialization failure must not skip the heartbeat or hook-write marks. So `decide` keeps recording both and only then returns the prepared error, which means `decide` needs an explicit return type. The hook paths are computed before `envelope` is moved into `prepare_attempt`, which is the order required.

Tests should pin a few things. Decisions and receipt chains from `evaluate_attempt` must match what they were before for the same inputs. The stored envelope must round-trip through `get_envelope` after `put_envelope_row`, and `put_envelope` must still work. An action class with no rule must still give the missing-rule error while the heartbeat is still recorded. Finally, concurrent submissions should produce a consistent chain.